The batch chart and print commands can only read Formant files. Users with measurements in a CSV or TSV table cannot chart them from the command line. They want the same commands to accept such a table and draw its vowels. The speakers and any chosen grouping column should also carry through to the chart's analysis.

Today OpenedDocument::open takes only a path and reads a Formant file. On failure the reader's message goes to the message sink. A table has its own reader, and I need control that this entry point lacks: which kind the file is, which columns hold speaker and vowel, and which extra column to keep for colouring. So I'm adding a second open overload rather than widening the existing one. The existing callers, and anything relying on the message-sink behaviour, keep working untouched. The new overload hands the error back as a string, so the batch layer can put it on standard error with the command's name. Passing nullopt for the kind means guessing from the file's name.

Each row becomes a token, with the vowel as label and F1 to F3 rounded to hertz. A row without F1 or F2 cannot be placed, so it is skipped and counted in leftOut; the caller can then report how many rows were dropped. The speakers and the extra column's values go into the document's analysis options. I'm including the tabular reader header here so that TabularFileKind and TabularReadOptions are visible to callers. Tests should cover rounding, rows missing F1 or F2 being counted rather than loaded, and an unreadable file returning null with the error set.